The tests can't yet exercise connecting to a PostgreSQL server that requires a password. That matters now the host's database can come from the command line or from settings, since a password-protected server is a real case. Tests need a throwaway password-requiring server, started and shut down automatically.

Today this test helper can run shell snippets through runPgCluster with extra environment variables, and withConnection opens a connection from a string. Nothing starts a server that demands a password. I want an RAII object: the constructor calls a shell function, qdl_pg_start_password, with the password passed through QDL_PG_PASSWORD and not spliced into the command text. It then prints the URL, data directory and bin directory one per line. I keep these so the destructor can run qdl_pg_stop against that cluster.

If the output isn't exactly three lines, I leave url empty and m_env empty. Tests can then detect and skip when no server is available, and the destructor won't try to stop anything. The shell side still needs to define qdl_pg_start_password, and a header needs the class declaration. A test should confirm that connecting with the right password works and that omitting it fails.